Right now a datagram received on a connection carries no sign of which process sent it. The peer's identity is taken once, when it connects. But the socket's far end can be held by more than one process, and the peer can exit while its datagrams are still queued. We need each received datagram to carry its sender as the kernel reports it, so the connection can tell whether the sender is the peer, some other process, or a peer that has since gone. Without this, the connect-time identity is applied to every message, whoever sent it.

Today `receiveDatagram` makes one blocking `recvmsg` call with `MSG_CMSG_CLOEXEC`. Its control buffer holds only `CMSG_SPACE(sizeof(int) * kMaxDescriptors)`, enough for one `SCM_RIGHTS` message. Any other control message sets `foreign`, and a foreign message or `MSG_TRUNC`/`MSG_CTRUNC` throws the whole datagram away as truncated. The peer is identified only at connect time, from the pid and pidfd the connection stores. After that, nothing checks that a given datagram came from that process. If the descriptor has been inherited or passed on, or the peer has died and its pid has been reused, a message is still credited to the identity taken at connect.

The fix is to have the kernel attach the sender to every datagram. With `SO_PASSCRED` each datagram arrives with an `SCM_CREDENTIALS` `ucred` whose pid is the sender's thread-group id. With `SO_PASSPIDFD`, on kernels that have it, an `SCM_PIDFD` descriptor comes too. I'll parse both into an optional `Sender` on the `Datagram`. I also have to make the control buffer larger by a `ucred` slot and an int slot. If I don't, the new control messages push the buffer into `MSG_CTRUNC`, and every datagram would be thrown away. Older headers may not define `SO_PASSPIDFD` or `SCM_PIDFD`, so I add fallback values.

Comparing pids alone runs into reuse, so the judgement works in layers. On kernels where pidfds live on pidfs, which I detect with `fstatfs` against the pidfs magic, each process has its own inode, and device plus inode names it for good. I compute a `ProcessKey` from the peer's pidfd once, when the connection is built. For each datagram I `fstat` the sender's pidfd and compare it with that key. On older kernels all pidfds share an anonymous inode, so the key is nullopt and the comparison would mean nothing. There I fall back to matching pids and then check that the peer is still alive by sending signal 0 through its pidfd. While the peer lives, no other process can have taken its pid, so a matching pid is the peer. If the signal fails for any reason other than `EPERM`, the verdict is `peerGone`. `EPERM` still means the process exists. Reading start times from /proc would need another file and would race, and we already hold the pidfd.

There are several edge cases. Kernels older than 6.5 reject `SO_PASSPIDFD` with `ENOPROTOOPT` or `EINVAL`, and both are tolerated. `SCM_PIDFD` can carry a negative error number in place of a descriptor when the sender has already been reaped, so I store only non-negative values. Both control messages are accepted only when `cmsg_len` is exactly right; anything else falls through as foreign. A missing sender, or a pid of zero or less, is judged `other`. On truncation I reset `sender` along with the descriptors, so a received pidfd is closed rather than leaked. The kernel reports the thread-group id, so threads of the peer count as the peer.

A few helpers are needed around this. `receiveDatagram` gains a `dontWait` option, because another holder of the socket may take the datagram between a poll and the receive. `waitForSocket` polls the socket together with a wake descriptor. It treats `POLLHUP`, `POLLERR` and `POLLNVAL` as readable, so a hang-up is seen as the end of the stream. `peerHungUp` checks `POLLRDHUP` without waiting. The connection now holds a wake fd and `peerKey_`. Where `enableSenderCredentials` gets called, probably right after accept and before any datagram can queue, still needs a look.

Tests should cover these behaviours:
- Over a socketpair with credentials enabled, the sender pid equals our pid, and a pidfd is present on kernels that support it.
- `judgeSender` returns `peer` for ourselves and `other` for a forked child writing on the shared descriptor.
- A fabricated sender whose pid matches a dead peer's pidfd is judged `peerGone`.
- A truncated datagram leaves `sender` empty.
- `dontWait` gives `EAGAIN` when nothing is queued.
- `waitForSocket` reports `woken` when the wake fd fires.
- `peerHungUp` turns true after the other end closes.